When a log covers a whole day or more and happens to end in the same minute it started (for example, 18:00 to 18:00), the plot treats it as a single minute. The list of runtime minutes holds only the start time, so a user cannot zoom into the evening or night of that log. The midnight-crossing flag is also not set, because the end label is not earlier than the start. Such logs should be handled like any other log that runs past midnight. Logs that are genuinely one minute long must stay one minute.

Right now `TimeAxisPass` sets `ThruMidNite` only when `end_label < r.start_hhmm`, and it does this before the runtime is computed. `RuntimeLines` walks forward from the start with `AddMinutes` and stops at the first `t == end`, with a cap of 1500 iterations. When start and end are the same clock minute, that first match happens at `i == 0`. The list then holds just the start time, and zoom validation checks against that one entry. The cause is that clock labels alone cannot tell a zero-length log apart from a log that wraps a full day. The runtime can, and `minutes` from `RuntimeOfRows` is already available in this pass.

So I move the end-label block below the runtime calculation and derive `whole_day` as `minutes >= 24 * 60`. `ThruMidNite` then also becomes true when the log covers a whole day and the end label equals the start. I pass `whole_day` into `RuntimeLines`, which skips the match at `i == 0` in that case. The walk then continues until the label comes round again at `i == 1440`, giving 1441 entries. That stays under the 1500 cap. I prefer this to feeding `RuntimeLines` a minute count, because it keeps the existing stop-at-end behaviour for ordinary logs. A log longer than a day that ends at a different minute still stops at the first match, so it will probably still list less than its full span. I am not trying to fix that here. Every caller of `RuntimeLines` needs the new parameter, so the other call sites and the header still need a look.

A test should check that `RuntimeLines("18:00", "18:00", true)` has 1441 entries, with "00:00" at index 360. It should also check that zooms over the evening and across midnight are accepted. Finally, it should confirm that the non-whole-day case still gives `{"18:00"}` and that 18:00 to 18:03 gives 4 entries.